The file dialogs in the import/export wizard show their file-type names in hard-coded English, for example "Profiles" and "All files", even when the program runs in German. These names should come from the language file so the dialogs match the rest of the interface.

Today FileFilter returns fixed English strings for each format, and the wizard passes a fixed English profile filter constant to OpenFileName and SaveFileName. I'm moving the type names into the language file through LangText and keeping the glob patterns in code, because translators should never touch patterns. The profile filter has to be built at call time, not held as a static string, so that it picks up the active language. Clipboard has no file, so it still falls back to just the "all files" entry.

To test this, the scripted UI in the test double has to record what it is given. At the moment OpenFileName and SaveFileName ignore the filter argument. I'll keep that argument and append it to a new fileFilters list, one entry per dialog, in call order, so the test can compare the exact German strings from the browse and load-profile buttons. The German translations for these keys probably still need adding to the language file.